There are two problems in the main window.

First, Close is greyed out whenever no event is selected. It is disabled even after every event has been deleted, although closing the window has nothing to do with the selection.

Second, a window whose saved placement lies at a screen's top edge comes back with its top at that edge. This happens, for example, when the placement was saved without a window manager, or when it was pulled onto the primary screen. A window manager then puts the title bar above the screen, where it cannot be reached to move the window.

Close should always be available. A restored window should keep its title bar on the screen, shortened if needed to fit.

Today ListCommands::UpdateEnabled loops over closeWindow, change, preview, deleteEvent and turnOff, and sets each one to whether anything is selected. Close sits in that loop only by accident of grouping. It acts on the window, not on an event, so it belongs outside the loop. If nothing else touches its enabled state, it should stay enabled from when the window is created. I want to check that the action's default is indeed enabled.

The placement side is in QtPlacementWindow. OnAVisibleScreen returns a stored rectangle unchanged when MostlyOnAScreen says it lies mostly on a screen. Otherwise it clamps the rectangle onto the primary screen's available geometry and shrinks it to fit. The clamp can put the top exactly at available.top(). A rectangle saved at y = 0 is also kept as is. In both cases the geometry Qt sets is the client area, so the window manager's frame sits above the screen.

I want a single step that both paths pass through. A rectangle whose top is within a title bar's height of the available top, counting on either side of it, moves down to available.top() plus that height. If its bottom then goes past the available bottom, it is cut to that bottom. A rectangle further down is left alone. One that starts more than a title bar above the top is also left alone, on the rule that such a window is mostly on a screen and was placed there on purpose. For the mostly-on-screen case, I use the screen under the rectangle's centre and fall back to the primary screen. The title bar height comes from the window's style via PM_TitleBarHeight. That is the closest portable guess Qt gives before the window is shown, and it is better than hard-coding a number or waiting for the frame geometry after show.

Other existing comments need to change with this. The one saying a mostly-on-screen rectangle "stays exactly as stored" is no longer true. The list test that expected Close to need a selection has to flip: after select-all and delete, deleteEvent should be disabled and Close enabled.

For the main-window test, Close should be enabled with nothing selected, and the selection check should move to change. The placement table gains a flag on the rows that land at the top edge. For those rows the test moves the expected rectangle's top to the style's title bar height, because that value depends on the style. It also caps the bottom at 799, the last row of the test screen. The rows that get the flag are:
- MostlyOffAboveLeft, which is clamped to 0,0.
- SavedAtTwiceTheScaling, which is shrunk to the full 800×800 screen, so it gets shortened too.
- TallerThanTheScreenBelowIt.
- A new row, SavedWithoutAWindowManager, at 0,0,720,420. It is mostly on the screen, so it checks the in-place path and not the clamp.

Rows that already sit lower, such as HalfOnTheScreen at 80,100, keep their exact geometry. That shows the shift only applies near the edge.